The arc reorderer and the packer each define their own 1 << 16 bound for switching from a label-indexed vector to a hash table, so the two can silently drift apart. These choice bounds should be defined once, next to the library's other bounds, each with the reason for its value.

Today the grouping reorderer's `head_slot` checks a file-local `kDirectLabels` (1 << 16). Labels below it index `r->label_heads` directly, and larger ones go to a `DSTHash` of `BigHead` entries, so no table is sized by a label's value. The packer's `LabelIndex` keeps a private `kDirect` with the same value and the same intent. Nothing ties the two together, and neither is listed with the other bounds that pick between two constructions. I'll move the bound into a shared `automaton/bounds.h` as `kAutDirectLabels`, keeping its value of 65,536. The header also documents the flat-merge, sorted-bucket and rank-table bounds and notes that crossing any of them leaves output bytes unchanged.

Here I'll drop the local constant, include the header and compare against `kAutDirectLabels`. The explanatory comment moves into `head_slot` itself. Behaviour is identical because the value and the strict `<` comparison stay the same. Label 65,535 is still direct and 65,536 is still hashed. Negative labels in `head_slot` still take the direct branch as before; I'm not changing that here. `LabelIndex` gets the same treatment. No new test is needed beyond the existing output checks, since the output doesn't change.